Opening a picture or data file by name can hang forever when the name refers to a FIFO nobody writes to. A directory or device under that name gets a vague failure. Reading should refuse anything that is not a regular file, and say why in the host's own words.

Today readers go through dos_fopen, which resolves the DOS name and calls fopen. Afterwards it checks with fstat only that the result is not a directory. On a FIFO with no writer, fopen blocks inside open and never comes back. A device or socket passes the directory check and gets read as if it were a file. On failure, callers get nothing but a null pointer, so messages cannot say what went wrong.

I'm declaring a separate reading entry point in the header rather than changing dos_fopen, because writers still need its modes. It opens with O_NONBLOCK so a FIFO cannot stall, and requires S_ISREG via fstat. It then clears O_NONBLOCK and hands the descriptor to fdopen. It reports an errno value or a negative sentinel for "not regular", and a companion turns that code into text. An unresolvable name maps to ENOENT.

Callers such as ReadTga and probably the matrix reader need to adopt it and carry the reason into their Result. Tests should cover:
- a FIFO, which must fail promptly
- a directory
- a missing file, which gives the host's ENOENT text
- an ordinary file, which still reads